The test sources do not share one layout. Function and test bodies put the opening brace on its own line. Some statements run past the line width the rest of the project keeps to. Include blocks are in no particular order. Running the project's formatter over these files rewrites them, so any real edit to a test also drags in unrelated layout noise. I want the test files brought into the project's standard format, with no change to what any test checks. After that, the formatter should leave them untouched and future reviews should show only meaningful changes.

The about-box test file defines the About fixture, a small labelText helper, and tests for credit tag parsing, credit scrolling, memory facts, the dependency list and the about box. Each TEST, TEST_F and SetUp override opens its body with the brace on the next line. labelText is squeezed onto a single line. A few statements overflow the width limit: the EXPECT_EQ comparing the clipboard text of the dependency list, and the image.save call in the screenshot test. The frmDependance initializer list is wrapped by hand in a way the formatter would not produce. None of this is wrong for the compiler. It only means the file disagrees with the formatting rules the project wants enforced.

The sibling test files have the same symptoms: the main-window tests, the language tests and the ini-file tests all use next-line braces on functions and tests. Their quoted includes are also out of order, and so are the main-window tests' angle-bracket includes; for example, the "core/..." headers sit above "PhotoFactory.h" and "QtPrinters.h", and QGroupBox and QUrl sit in the middle of the Qt block. Fixing only this file would leave the formatter check noisy elsewhere, so I am treating it as one pass across the tests.

I will run the formatter rather than hand-edit. Hand edits would fix what I notice and miss the rest. The rules are attached braces for functions, a fixed column limit, and sorted includes. When a function is broken rather than joined, its short one-line body gets its own line. So labelText becomes a three-line function, while the TearDown one-liner in the About fixture can stay as it is. The long frmDependance initializer list gets re-broken after the opening parenthesis, with the whole brace list on one line and nullptr on the next. The over-long EXPECT_EQ breaks after its first argument, and the image.save call breaks after the opening parenthesis of EXPECT_TRUE.

The main edge cases are things the formatter must not alter. String literals have to stay byte-for-byte: the adjacent-literal concatenation passed to parseCredits, the CR/LF sequences in the expected clipboard text, and the accented "Français" and "Dépendances de Travoline" strings. Breaking a line between macro arguments is harmless, but splitting a literal would change a test, and I do not expect the formatter to do that. Include reordering is the other risk. A header that silently depends on something included before it could stop compiling once sorted. For the test files the reorder only moves project and Qt headers within their own blocks, so I expect that to be fine, but the build is what confirms it.

No production code needs to change for this, and no test expectations change. The EXPECT and ASSERT statements and their messages, such as "the size tag has exactly two digits" and "back just below the bottom", should keep the same text and only move across lines. If a formatter configuration does not yet cover the test folder, it probably needs a look so the same rules apply there as in the sources.

No new test is needed. I will check that the whole suite builds and passes unchanged, since a pure layout pass must not alter any test. I will also run the formatter a second time and confirm it produces no further edits, which shows the files now match the enforced style.